Each benchmark program defines its own identical notifier, which prints message boxes to standard error. The copies can drift apart, and every new benchmark has to write the same class again. I want one notifier that all benchmarks share, with the same output as today.

This benchmark's anonymous namespace holds a PrintingNotifier that overrides Notifier::Show and writes "title: text" to stderr through fprintf. main hands it to TCOMPortFunc next to SettingsInEffect. At least one other benchmark, the one with TimingView and Measure, holds a copy that is the same character for character. Since the duplication is the only problem, I move the class into the shared bench header, into namespace velmotra::bench, next to ProcessCpuSeconds. That header then needs link/Notifier.h and <cstdio>. I keep the class inline and header-only because it is tiny and the header is already inline-only. A separate source file would add build wiring for no gain.

In this file I drop the local class and declare bench::PrintingNotifier instead. I should check whether <cstdio> or the Notifier include is still used here. I should also check any other benchmarks for more copies. Behaviour stays the same: output still goes to stderr, so measured figures on stdout are not disturbed. The test is that every benchmark builds and prints the same output as before.